GB18030 handling is spread across the project. The runtime's text commands step over characters with a helper that only the runtime can reach. The template generator, the encoding tests and the fuzz harness each call iconv directly, with their own buffer sizing, error handling and UTF-8 encoding. That makes several slightly different copies of the same logic, and any code that needs to cut an outside text at a whole character has nothing to call. Character stepping and GB18030/UTF-8 conversion should come from one shared place. The text commands' find, replace and split must behave exactly as they do now.

Today the text commands in this file (FindText, ReplaceText, SplitText) include runtime/commands/gbk.h. They call rt::gbk::next to step over a character and rt::gbk::matchesAt to test a match, so scans only try matches where a character begins. That header is one copy of the encoding knowledge. The generator has its own Utf8ToGb18030 class around iconv_open. The tests carry their own iconv call and the fuzzer an iconv loop, and the fuzzer also has its own appendUtf8. All of them encode the same facts in slightly different ways.

I'm moving the stepping helpers out of the runtime into a base GB18030 header, under base::gbk. The same header also declares a character-length check, a prefix cutter and strict UTF-8/GB18030 conversions, which sit beside a shared iconv converter wrapper. An alternative is to leave gbk.h in the runtime and have the generator include it. But the generator is not runtime code, and the conversions do not belong under runtime/commands. A base layer that both sides depend on is the cleaner direction.

In this file the change is mechanical. I include base/gb18030.h instead of runtime/commands/gbk.h, and every gbk:: call becomes base::gbk::. The bodies of next, matchesAt and the rest move unchanged. The header comment now adds that stepping never fails, because any bytes step somehow, so the loops here keep their current bounds. FindText still starts at skip, ReplaceText still copies the bytes up to the next character boundary, and SplitText still steps with next between separator checks. The file's top comment names the new header.

Other files change along with this. The generator replaces its class with a toGb18030 function over base::utf8ToGb18030 and still fails on non-convertible text. The tests and the fuzzer use base::Converter, and the fuzzer takes its UTF-8 encoding from base/utf8.h. Any other user of rt::gbk still needs a look so that nothing still includes the old path. For tests, the existing find/replace/split behaviour should stay pinned: four-byte characters are stepped whole, and a sought four-byte character must not match across two neighbours. The new length and prefix functions need their own checks: they return 0 for bytes that form no character, and the prefix never ends inside a character.